Removing an installed item, its backup or a swapped-out copy fails when the tree holds folders that are not writable (or not readable) by their owner. Bundles may ship such folders, and the copies keep those modes. An unprivileged run then cannot list or empty them, and the removal aborts. The wanted result is that removing a tree works however restrictive its folder modes are, and still never follows links. Callers also need a way to remove a single folder only when it is empty.

Today removeTree opens the top folder and walks down with file descriptors. emptyAllButOneFolder unlinks each non-folder entry and tries AT_REMOVEDIR on each subfolder. ENOTEMPTY or EEXIST means it returns that name so the walk descends into it. This only works if the user can read and write each folder. A folder at 0555 can be listed but its entries cannot be unlinked, and one at 0 cannot even be opened. Root skips all of this, so the problem shows up only for unprivileged users. That is also why the test has to run as nobody, or as the current user, in a forked child.

My fix: before descending into a folder, add the owner's rwx bits when any are missing. In emptyAllButOneFolder I do this with fchmodat relative to the parent fd, after the lstat-style check already shows it is a directory. I keep the other bits (mode & 07777) and pass AT_SYMLINK_NOFOLLOW so a link is never touched. ENOENT is tolerated, because something else may remove the entry at the same moment. For the top folder in removeTree I do the same with AT_FDCWD before the open. I also restructure the non-folder branch to reset errno and continue, so the folder branch reads straight. Making the whole tree writable in a separate pass first would walk it twice and could be raced, so I chmod each folder right as I reach it.

The interface gains removeFolder, a plain rmdir that fails when the folder holds anything. The fault-injecting test doubles need to forward it, and the removeItem comment should say that unwritable folders are made writable. The test builds nested folders at modes 0, 0500 and 0555 plus a symlink. It removes the tree as an unprivileged child and checks that the child exits 0 and the tree is gone.